In the profile summary table, a call that took no time (or counted no tokens) has no rate. Its rate cells currently render as the literal word "null" in the plotly figure. They should render as blank cells, so the table stays readable.

Right now `optional_real` returns `nullptr` when the optional rate is empty. That becomes a JSON null in the table's cell values. plotly.js prints a null cell as the text "null", so a zero-duration call shows "null" under its rate columns. Those columns sit at indices 4 and 5 in the `TablesAndLabels` test data. That reads like a bug rather than "no value". The fix is to have `optional_real` return an empty string for a missing value. Present values still go through `real`. I add a comment saying why, so nobody switches it back to null. I could instead handle this on the plotly side, but emitting an empty string in `Cell` is the simplest fix and stays local.

The `TablesAndLabels` test currently expects `json({nullptr})` for row 3's columns 4 and 5. It should now expect `json({""})`. The checks that column 0 is still "ChatOpenAI" and that other rows are unchanged should stay, so the test pins down that only missing rates changed. Any other caller relying on a null cell probably needs a look.